A register position holds its month file as a free-form name string. Any text can end up there, and the code keeps re-checking that the name is a real month. The position should carry a typed month, or none before every file, while the "202612.txt" form stays available wherever names are written or shown.

Today `RegisterPosition::file_name` is a string, where empty means before every file. The code that loads delivery state re-validates it with `Month::OfFileName`. Replay requests already carry a `Month`, and the publisher turns that back into a string with `FileName()` only to build a position. I want the field to become `std::optional<Month> month`. Comparison then stays the defaulted `operator<=>`. Whether optional-`Month` ordering matches the old string ordering of names like "202612.txt" probably depends on how `Month` compares, and I still need to check that.

Where the text form is needed (log messages, state files, opening files, the units lookup), I'll give the struct a `FileName()` accessor that returns an empty string for no month. This is the helper I'll use, so the many call sites don't each write the conditional themselves.

The test fixture in this file writes "publikacja.stan" and keys rows by `entry.start.file_name.substr(0, 6)`. Both switch to `FileName()`. A "pending" station still gets " 0\n". The other test files and the state loader need the same update. Tests should pin down that state files round-trip with the same text and that an empty name still means before every file.